Figures kept in the grid are drawn on the page overlay badly in two cases. A figure measured with arcs shows up as straight chords between its picks, not as the curve that was measured. A click on the curved part then misses the figure, and the highlight bounds are wrong too. With sums, a figure that was counted off looks the same as one that was added: it is filled like any other area. Kept arcs should be drawn and hit along the arc, as the live figure view already does. Subtracted figures should be plain to tell apart at a glance.

Right now FigureMarks::Set builds each shape's polygon straight from the mark's points, so arcMiddles is never used. The polygon drives three things: drawing, the bounds taken from boundingRect, and hit testing. All three follow the chords. Meanwhile FigureView has its own ArcPath helper in an anonymous namespace that swaps each arc middle for short sides along the circle through it and its neighbours. I don't want to copy that into a second file, so I'm moving it into CircleArc as a static PathThrough(points, middles, pieces) and calling it from both places. FigureView keeps its 48 pieces. Kept marks get 32 pieces. They are smaller overlays, and there can be many of them, so a coarser arc is enough.

In the new PolygonOf overload for a FigureMark, a mark with no arc middles still takes the direct points path, so plain marks behave as before. Edge cases are covered by the existing logic. An arc middle at the first or last index is treated as a normal point. So is a triple that Through rejects. The reserve now clamps pieces to at least 1. For holes I'm switching the pen to a dash line and dropping the fill on closed shapes. A minus figure then reads as an outline only, and its hit testing is left as is. The grid side already fills in arcMiddles and sets hole from figure->minus on each mark.

A test should build a mark from three picks on a circle of radius 100 about the origin and check it both ways. With arcMiddles set to {1}, the highlighted bounds reach y≈100 and a click at (0, 99) hits. Without it, the bounds stop near 71 and the same click misses.